The verb-table test hard-codes "zorviutil" in the unknown-verb message. On Windows the program calls itself "zorviutil.exe", so the test fails there. The expected text should use whatever name the program prints on the current system, so the same test passes on both Linux and Windows.

The UnknownVerb test dispatches "versions" and checks for code 1 and a message that ends "Use 'zorviutil -h' for help." with the name written literally. The program's kProgramName now comes from platform::kProgramFileName, which is "zorviutil.exe" under _WIN32 and "zorviutil" elsewhere. On a Windows build the printed hint will name the .exe, and the literal in the test no longer matches. Other tests, such as the option-parser and main-program suites, are already moving to the platform constant, so I'll do the same here for consistency.

I'll include platform/platform.h and build the expected string by concatenating std::string(platform::kProgramFileName) into the middle of the message. I need the std::string wrap because joining two char arrays with + won't compile. On Linux the expected text stays byte-for-byte identical, so the test still checks the exact wording and exit code.